Accompaniment and bass figures are written against a fixed cycle, so in songs whose bar length differs from that cycle they drift across the barlines. The figures need to fit the song's actual bar length so the patterns line up with each bar.

Right now RenderPatternChannel and RenderBassChannel build a default NoteBuffer and hand it to AccompanimentPattern or BassPattern. The buffer knows nothing about the bar, so anything that writes figures into it has no way to fit them to the song's meter and plays them as written. NoteBuffer now accepts an optional bar length, and a value of 0 means play as written. I can pass context.BarLength() from the PatternContext each function already builds. That keeps the generator signatures as they are and avoids adding another parameter to every pattern function. The bar length travels with the buffer the figures are written into.

In the bass path only the inner pattern buffer gets the bar length. The outer out buffer just takes the lead-in rest and then collects notes shifted by LeadInLength(), so it can stay default. Whatever code reads BarLength() to fit the cycle probably still needs a look. A test should check that a bar of a different length yields figures that line up at bar boundaries.